The screenshot program captures the dictionary views but has nothing for the "I miei appunti" panel, where saved favourites live. Now that favourites and notes can be exported as flash cards, that panel needs a screenshot showing a real favourite entry.

The screenshot driver walks the page step by step. It types into inputs, waits on DOM conditions through js() and waitFor, and saves shots at each size with saveAt. After the "dizionario-forse" shot it goes back to the library to install the second dictionary. So the saved-entries panel never appears in any screenshot, even though favourites and notes now feed the Anki card export. I'll add a step at that point while the first dictionary is still open. It searches "vado" in the q field and waits for #entry to have text. Then it clicks #fav to keep the entry and #open-saved to open the panel.

Before shooting I wait until #saved-list holds at least one .saved item, since the favourite might not be listed straight away. I add a short qWait(300) so the panel can settle visually. Then I save "dizionario-appunti" and click #close-saved, so the later back-to-library step starts from the same state as before. Every waitFor failure returns 1, like the other steps. I should check that those element IDs match the page.